On desktops without a notification area, such as a stock GNOME session, the program starts hidden behind a tray icon that nobody can see, and its window cannot be reached at all. When no notification area is present, the window should come up by itself on the Info page, just as a click on the icon would show it, and stay on the task bar. Separately, the icon's tooltip only names the program. It should also say when the next cleaning run is due, in the current language (English or German), and stay current as the timer moves.

The main form sets up kitTrayIcon1 with options that hide the application, hide on minimize and hide on close. OnClick and OnDblClick both go to kitTrayIcon1DblClick, which brings the window up on the Info page through actAboutExecute. All of this assumes a notification area exists. Without one, the program starts with nothing visible. Closing or minimizing then sends the window into a tray that is not there, so the user loses it.

Detecting a missing or late panel is the icon component's job, not the form's. I want the form only to opt in to showing without a tray and to say what happens then. The component also needs to give a panel that is still starting at log-in a short chance to appear. The simplest reaction is to reuse OnClick as OnTrayMissing, so the window appears exactly as a click would show it, on the Info page. I can then leave the hiding options in place and let the component decide what they mean when there is no tray. The offscreen test platform has no notification area either. Existing tests that are about life with a tray must turn the new option off, and a new test should check that the window appears on tabAbout and that btnHide minimizes it rather than hiding it.

For the tooltip, NextRunTime reads timCleanTimer's remainingTime. It returns nothing when the timer is inactive or the remaining time is negative, which is the case while a run holds the timer. Otherwise it adds the remaining time to clock_(), so a test can fix "now". TrayHint starts from kAppTitle and appends " – next run " or " – nächster Lauf ", depending on CurrentLanguage, followed by HH:mm. Intervals go up to 99 hours, so a time alone would be ambiguous. When the run is a day or more away, I put the short weekday name from an English or German QLocale in front of the time.

Keeping the tooltip current is the awkward part. The timer is restarted after every run and on every interval change, and hooking each of those places would be fragile. timAktual already ticks, every second according to the comments, so I connect its timeout to UpdateTrayHint. That catches every change within a tick. UpdateTrayHint swallows exceptions so that the tooltip simply keeps its old text. This file needs uConst, the settings header for the language, QLocale and QTimer.

A parameterized test should fix the clock at a known Friday morning, start the clean timer with different hour intervals in both languages, and fire timAktual directly. It should then compare the exact tooltip text, including the weekday case. Stopping the timer must leave just the program title.